The PSD writer runs its channel coding on a work queue of its own, while the patch-match filler uses a separate worker pool. That leaves two thread-pool types to maintain. Both should share one general work queue, so threading behaves the same everywhere and only one implementation needs fixing.

Right now the bitmap layer's startChannelCoding and splitIntoPlanes take an LXPSDWorkQueue. The layer base class declares the same virtual, and the writer keeps a unique_ptr to one. The patch-match filler has a WorkerPool of its own with a run(worker) call. The queue is being made general, under the name WorkQueue, and the filler moves onto it using forEach over its per-worker vectors, with the caller counted as one of the workers. So every PSD user has to follow the new name. In this header that means the override of startChannelCoding and the private splitIntoPlanes. The base class, the writer, the implementation's include and the local queue in writeLayerChannelsOn change to match.

I am not keeping a typedef alias under the old name, because a stale alias would only hide the split that is being removed. Behaviour should not change. The existing test that forEach runs every index once even while every worker is busy should keep passing under the new type. It is worth a look to confirm nothing else still includes the old header.